The record list has several gaps. When a page cannot be read, for example because another table is locked in this session, the list just looks empty and the status bar gives no reason. NULL values look like text that says NULL. Only one row can be selected and nothing can be copied to the clipboard. Filter conditions are held for a fixed number of columns, so wide tables do not fit. Closing the record details dialog without OK after editing leaves the list showing stale data. All of these should be fixed.

Today `refresh` returns silently when `listColumns` fails, when the page query returns non-zero, or when `storeResult` yields nothing. The list keeps its columns and no rows, and pane 0 keeps describing the last good page. After a table lock, the other tables in the session answer with an error. To the operator that looks exactly like an empty table. So each of those three early returns should first report the connection's error in the record pane. The report goes through a small helper that builds its text from `listFailureText` with the database, the table, the error number and the error text. The helper does nothing when `errorNumber()` is zero. A missing result with no error is not a failure worth describing, and I don't want to overwrite a valid status with a blank message. Since the record pane is now written from two places, I'll name it `kRecordPane` instead of the bare 0 in `countRows`. The tests should use that name too.

The filter conditions are sized to `kMaxColumns` in the constructor and in `clearFilter`. `openFilter` then copies exactly `kMaxColumns` entries per set out of the dialog. That ties the filter to a fixed width that has nothing to do with the table. It probably misbehaves for a table wider than that limit, and it would index past the end if the dialog held fewer entries. Instead I'll size each set from the column list. `clearFilter` will empty the sets. `listColumns` will grow each set to the number of fields, and never shrink one, so conditions typed for an active filter are kept. `openFilter` will just take `dialog.conditions()` whole. I still need to check that the dialog's type matches `m_conditions` and that it sizes itself from the column names.

For copying, I'll switch the view to `ExtendedSelection`. A plain click still selects a single row, so the `currentRowChanged` hook keeps working as before. Copying needs two entry points: `Command::Copy` in `execute`, and `QKeySequence::Copy` tested at the top of `keyPressEvent`. It must come before the modifier handling there, or Ctrl+C would fall into the accelerator path. If nothing is selected, I fall back to the current index. If there is no current index either, nothing is copied. Turning the cells into text belongs to the model (`copiedText`), not the view. The console dialog will want the same thing.

For NULL, the hot-row delegate already adjusts the style option. I'll add a grey text colour when `RowModel::NullRole` is set, so a real NULL reads apart from the string "NULL". The console gets a matching delegate.

`openRecordDetails` returns true only when the dialog was accepted. Someone can save a change and then press Escape or the close box, and the caller would not refresh. Returning `accepted || dialog.changed()` covers that case.

Tests should pin down the following:
- After a failed page read on a locked session, the record pane shows the failure text rather than the old status or "before".
- Ctrl+C and the Copy command put the selected cells on the clipboard.
- A filter on a column beyond the old fixed width works.
- A details dialog closed after an edit still causes a refresh.
- Existing pane checks move to `kRecordPane`.